The screenshot tool still calls the old Qt report setup routines for translations and the icon theme. Those routines are leaving the report UI code and its helpers. The tool should start up the same way the application does: Portuguese texts in Qt's own dialogs, and a usable icon theme.

Right now main in the shot tool calls LoadQtTranslations, declared in qt_reportui.h, and UseInstalledIconTheme, from a helper header. Both declarations are going away. LoadQtTranslations loaded a pt_BR qtbase translator from Qt's translations path, and its body is leaving the report UI source. UseInstalledIconTheme picked an installed theme when the desktop named only "hicolor" or none at all. So the tool would stop compiling unless it switches to the general widget-set setup. I include qtwidgetset.h and qticons.h and call UsePortugueseTexts and UseDesktopIconTheme. That keeps one setup path for the tool and the application instead of a private copy.

The tool usually runs on the offscreen platform, so the icon fallback still matters there. It is the reason toolbar buttons get real icons and not style fallbacks. A test should check that a rendered shot under offscreen shows themed icons, and that Qt's standard dialog buttons appear in Portuguese.